The result page tells users only that a report is kept on the server for a limited time. It does not say until when its download links will work, so users cannot tell whether they still have time to fetch the report. The page should state the time the links expire. The server also has no estimate of how much memory producing a PDF report will take, and it needs one.

Today HandleCalculation takes only the upload and the limits. After the report links, the page adds a generic paragraph saying the report is stored for a limited time. The response carries PdfSource when the step count is at most MaxPdfSteps and the PDF service is available. Nothing records how heavy that PDF will be to build. I'll give HandleCalculation a third argument, the report lifetime, defaulting to kReportLifetime. That constant probably lives in ReportStore.h, so the header has to include it; the source file can then drop its own include. The page then shows "Ссылки действительны до HH:MM" in server local time, computed as now plus the lifetime. This does not cover the edge where the lifetime wraps past midnight, since only hours and minutes are printed.

For memory, I'll add PdfWork to ServiceResponse, filled only when PdfSource is set, as the step count times kPdfWorkBytesPerStep (8 KiB). The caller can then weigh the PDF in the store's budget, which is probably what the reworked routes and store want. Tests should check that the page mentions the expiry line for a given lifetime, that PdfWork is zero without a PdfSource, and that it scales with the step count.